The comments in the FitToText header call the fixed pixel sizes "described" sizes and widths. That wording is vague and reads oddly. Readers should see plainly that these numbers are the design's original sizes, which now serve as the smallest size a control may take.

The header declares the FitToText namespace. It offers Grown, which takes a widget and a design QSize, and Columns, which takes a QTreeView and an initializer_list named least. The comments explain that sizes now come from the font rather than fixed pixels. They also say the fixed numbers were made for a narrow font at 96 dpi and are kept as minimums. The trouble is the word "described" in two places, "the described sizes" and "the described width in least". It does not say where those numbers come from. The parameter in Grown is even named design, so the comments and the code do not match.

I will change both places to "the design's sizes" and "the design's width" so the text matches that parameter name and is clear on its own. Only comments change, so behaviour stays the same and no test applies. Other files may still use the old wording, and that needs a look.